When a program change arrives on a channel while the entry editor on the program info page is open, the editor stays up and still targets the old program. Further wheel steps write into the new program's edit buffer and send control sequences to the instrument for an entry the user never saw. The wanted behaviour: when another program comes to the channel, from the instrument or the host, the editor closes and any step already on its way sends nothing and leaves the new program's image untouched.

Today VinfoPclass::applyEdit only checks editedCell.row and whether entryByteIn finds the entry in the buffer's current image. Once a different program lands in the channel's edit buffer, a row that still exists gets overwritten and sent out through applyEditedProgram. Nothing watches the edit buffers, so the editor stays visible. I'll have the page listen to every channel's edit buffer and, for the shown channel, put the editor away when channelProgram no longer matches the program recorded in showEditor. I key on the program number and not on "any change", because the buffer also broadcasts other things, such as part of an edit dump being stored, and another channel changing must not close the editor. Because notifications are asynchronous, applyEdit still needs its own check under editLock. A step that lands before the callback must drop the edit and close the editor. A shared putEditorAway helper replaces the duplicated hide-and-clear code.

For this page the test should switch to program 2 from the instrument while the editor is up. It should then check that the editor hides, channelProgram becomes 2, and a later wheel step sends no bytes.